Rendering a fresh picture keeps two nearly identical clocks: one used when a moment is asked for, and one that pairs the seed with the real date. That is redundant. I want a single path where the seed always stands in for the timer and the picture is named by the requested moment, or else by now.

Today `renderFresh` builds both a `FixedSeedClock` and a `FixedMomentClock`, then picks one by casting on whether `settings.moment` is set. Both clocks return `settings.seed` from `timerSeed()`. They differ only in `now()`. `FixedSeedClock` reads the real date on every call, while the other returns the fixed moment. I can fold the "no moment" case into `FixedMomentClock` by passing it `calendarNow()` as the fallback. That removes the cast and the unused second object. `FixedSeedClock` then has no users, so I can delete it from the clock header, drop its `now()` definition, and reword the header comment.

One behaviour shifts. The name time is now read once, when the render starts, not each time the clock is asked. That probably makes a run's naming steadier, but any other uses of `FixedSeedClock` still need a look before I delete it. A test should pin three things. With no moment, `now()` gives the time at the start of the render. With a moment, it gives exactly that moment. In both cases `timerSeed()` returns the seed.